When many threads post to the same message loop through its proxy, each post is serialized behind a single exclusive lock held across the whole hand-off to the loop, including its wake-up. Concurrent posters therefore queue behind each other for no reason. Posts should be able to proceed in parallel, while posting after the loop has ended must still fail cleanly and free the task.

Today MessageLoopProxy guards target_ with one exclusive Lock. PostDelayedTask holds it while calling target_->PostDelayedTask, which includes waking the loop, so every concurrent poster waits for the previous one's wake-up. The lock only exists so that WillDestroyCurrentMessageLoop cannot null target_ while a post is in flight and then let the loop be torn down under it. That is a reader/writer pattern. I'll use a std::shared_mutex: posts take it shared, and the loop's end takes it unique. The end then waits for in-flight posts to drain, and any post after that sees null and returns false. I keep the lock held across the forwarded call rather than copying the pointer and releasing early. Releasing early would reopen the window where the loop is destroyed mid-post.

target_ becomes std::atomic<MessageLoop*>. The reason is BelongsToCurrentThread, which I want lock-free. Only the loop's own thread clears target_. If the caller is that thread, it cannot race with its own teardown. If it is another thread, the pointer can never equal that thread's MessageLoop::current(), so a stale read gives the right answer. The atomic makes that unlocked read well defined. I also check current for null first. The header has to swap its Lock include for the standard headers, and I'll note on target_ that it is changed under lock_.

A test should pin down several things. Many threads posting concurrently all succeed. Posting after the loop ends returns false and frees the task. A post racing with the loop's end either runs or fails, but never touches a dead loop. BelongsToCurrentThread is true only on the loop's thread, and false there once the loop has ended.